Whether a question's equations and answer are drawn in decimal form currently follows whatever line the number reader parsed last. Parsing any other line later, such as in an editor check or a preview, can change how the current question's answer is drawn. The written form should belong to the question itself and stay fixed while it is solved.

Today the drawing code passes numberState.hasDecimalPoint to makeEquations when drawing the task and the answer. That is a reader-global flag. It reflects only the most recent parse, so a later parseEquationLine("x+y=3") clears it, and an answer to "x+y=1.5;x-y=0.5" would then lose its decimal form. The cleanest fix is to capture the flag once, at the end of parseQuestionLine, and carry it out in ParsedQuestion. That matches the drill's current behaviour: the flag as it stands after the last equation. loadQuestion then stores it on drillState. Draw sites read drillState.hasDecimalPoint rather than the reader's state.

loadQuestion should reset drillState.hasDecimalPoint to false before parsing, so that an invalid line does not inherit the previous question's form. While I'm in this file, the unused unknownIndex helper can go. A test should start a decimal question, parse an unrelated integer line, solve it, and check that the answer is still marked hasDecimalPoint.